Importing large CSV price histories is slower than it should be. Each row is scanned several times: once to find the date field, again to parse it, and then again for every numeric field. Parsing should read most rows in a single pass and still give exactly the same results.

Today `take` finds the date field with `CsvFieldAt` and then runs `ParseCsvDate` on it, which re-walks the field. `Read` first collects every column into string views and only afterwards calls `ReadCsvNumber` on each one. In the common case the date sits in column 0 and the numbers are plain decimals with no quotes or commas, so that extra work buys nothing. I'm adding a fast path. When the line starts with a digit, `ReadDate` reads the date in place, and the result counts only if the date ends at the separator or at the end of the line. In every other case it returns an empty date, and the caller falls back to the full parse.

Because the old path is kept rather than replaced, quoted fields, padded fields, and day-first detection through `IsDayFirstSlashDate` all behave as before. Year 0 marks the fast path as having failed. I still need to check that `ReadDate` on a date with a time attached, such as "2020-01-01 10:00", stops before the blank. If it does, the separator check rejects the fast path, and the seconds come from `ParseCsvDate` as before. Tests should cover: a leading date with and without a trailing separator, a quoted date, a date followed by a time, a leading blank, and a date column other than 0. Each should produce exactly the same output as the slow path.